When a figure file cannot be used, the reader only reports the problem through its message callback, always prefixed with the file's path. A study page that lists the figures it left out needs the reason on its own, without the path, because the page already names the file beside it. Faults tied to a line should read like "line 2: …". Callers should be able to get this reason when they want it. The messages printed today must stay exactly as they are.

Today ReadOpenedFigure handles each failure in its own branch. An open failure says path + ": " plus a local OpenFailureText. A read error says path + ": cannot be read to its end (a read error)". A parse error goes through a `where` lambda that builds "path:line: " when the line is above zero. All of these only call `say`, so a caller that wants the reason would have to strip the path back off the message. That is fragile, because a path can itself contain colons.

I will give ReadFigureFile and ReadOpenedFigure an optional `std::string* reason` and route every failure through one local `fail` helper. It says the full message as before and also writes the reason. With no line, the reason is just the text. With a line, it is "line " followed by the line part ("2:") and the text, so a fault on line 2 reads `line 2: " 1 2 x 0" is not a point line`. A problem whose line is 0 gets no line part, just as the message has none today. Warnings never set the reason, since they don't make the read fail. A null pointer leaves behaviour as it is. OpenFailureText moves to the shared platform code and takes the kind of file it should have been, so other readers can reuse it. Passing "a figure file" keeps the folder message unchanged.

The existing table of cases pins the said messages, and they must come out the same. I reflow the long case entries one field per line while I'm here. The new check feeds a faulty figure through ReadOpenedFigure with a reason pointer and a silent `say`. It pins the path-free text with its "line 2:" prefix.